Importing an ERP export saved as an XLSX workbook fails today with a message telling the user to save the sheet as CSV first. Users should be able to import the workbook directly, with `--sheet` choosing the sheet. Numbers stored in number cells must read correctly whatever the locale, so 1.234 stays 1.234 and does not become a thousand. Rows the workbook cannot give honestly, such as cells holding formulas, must be rejected with a reason.

Right now the file opener turns away anything that starts with the ZIP magic or ends in .xlsx, so this importer only ever sees CSV rows. Once a workbook reader sits behind TableFile, this code has two gaps. First, every cell goes through typedValue using m_options.decimal. When that is Auto it probably guesses from the text, and a workbook's number cell such as 1.234 could then be read as a Turkish thousand. The reader knows its numbers always use a point, so I'll have TableFile report that through pointDecimals(). At setup I'll work out m_decimal once. An explicit user choice still wins. Failing that, Point applies when the file says so, and otherwise Auto. Keeping it in a member, rather than asking the file for each cell, keeps the per-row loop simple.

Second, some problems with a row can't be seen in its cells, a formula being the obvious case. The reader will expose these through rowProblem(). I'll reject the row before checking any fields, with no column name, so it goes to the rejects file with its line.

Both new hooks default to no problem and no point decimals, so CSV behaves as before. The tests should cover these cases:
- A 1.234 price imports as 1.234.
- The workbook's sheets can be picked by name.
- A formula row is reported with its text.
- A missing sheet, a cut file or a password-protected file each fails without touching the database.